The file-import code in zv::fileio, along with analysis and modeling code, reaches straight into app-layer panel headers such as the measurement-setup panel just to refresh the UI after importing a curve. This ties lower-level code to the shell. These modules should use a narrow project-level interface for such UI notifications instead.

Right now ImportCurve includes app/meas_setup_panel.h only so it can call UpdateMeasSetup(projID, id, kBothWindows) after it appends the new measurement to DataBase->MeasList. The other importers and panels do the same kind of thing: they call UpdateHWSetup, DoPlotting, UpdateWindowFace or SetupSiteCategory directly from app headers. Because of this, fileio, analysis and modeling all depend on the shell's concrete panels. I'm replacing those calls with a small set of shell hooks declared in project/shell_hooks.h. That header already supplies ShowMeasSetup, ShowHWSetup, RedrawPage and ReadSiteCategory in the other files. Here the call becomes ShowMeasSetup(projID, id).

The kBothWindows argument goes away at this call site. I need to confirm that the app-side implementation of ShowMeasSetup still refreshes both windows, so the behaviour after an import stays the same. Call order matters: the measurement is appended to MeasList before the hook fires, and the raw-data arrays are still set up afterward. A test should import a curve and check that the measurement-setup display shows the new ID. It should also check that this file no longer needs the app panel header to build.